The template-check unit tests spell out whole finding messages that the lint data tests already check word for word: argument-count errors, unknown macro and host macro names with and without a suggestion, an inner parenthesis left open, and the loop-body '%' warning. Any change to a message's wording has to be made in both places, and the two copies can drift apart. Each message's exact text should be checked in one place only. The unit tests should keep the cases the data does not cover, such as where the bounds fall, and should stay short.

Right now the argument-count test checks %KVL_ArgItem with 1, 2, 4 and 5 arguments and expects the two error lines in full. The unknown-names test expects four complete lines: a misspelt KVL macro, one with no close match, a misspelt host macro with "did you mean %SUBJECT?", and one with the "write %% for a literal %" hint. The open-calls test checks the "unbalanced '(' in the arguments of %KVL_StrLen" message. The loop test checks the long %KVL_For warning in full. The open-calls test even has a comment saying each finding's own text is checked on the templates of tests/data/lint, so these lines are a second copy of checks made there.

I am dropping the copies and keeping what only these tests check. Before I remove each case, I need to confirm that the lint data really covers it: %KVL_ArgItem with 1, 2 and 5 arguments, unknown names with and without a suggestion, an inner '(' left open, and the warning in both the For and Until loop bodies. I will say so in a short comment at each place, so a later reader knows where the text is pinned. I am not moving everything into the data. The point is to have one home for message text, and boundary and count behaviour reads better as a compact unit check.

For %KVL_ArgItem the upper bound still needs a passing case here. I am adding %KVL_ArgItem(a,b,c,d) to the line whose expected output names only the %KVL_FirstNE and %KVL_Accounts errors. That way four arguments is shown to be accepted without a separate expectation. The unknown-names test keeps its check that an unknown macro's arguments are still checked, which is a count of two lines. The Until loop keeps its size-one check, with a note that the warning comes once per body rather than once per '%'. The wrong-count and non-body cases stay as they are.

The deep-nesting test builds the same 63-level text twice. One copy is a hand-built string with substr arithmetic for the 63-level case. The other comes from the nested lambda, and its 64-level result is compared with the 100-level result. I will keep only the lambda. The 63-level case comes back empty. The 64-level and 100-level cases both must equal the single line "t:1:769: warning: nested deeper than 64 levels; the inner text is not checked". Naming that line once as a constant makes the claim explicit: the warning comes once, at the same column, however much deeper the text goes. The comment about the template being the first level, as in the engine, stays.

The edge to watch is that 63 calls must stay silent while 64 must warn, so the limit is not shifted by one. The two nested checks with the same expected line also pin down that the check stops instead of warning at every deeper level. The twenty-open-calls case, the quote case and the variable warnings are not touched.

Other test files are being trimmed the same way. Message-reader details move to peer comparisons, charsets to a Python-based check, and the engine's warning cap is dropped from the engine tests. I will run lint_check.py along with these unit tests, because the trimmed cases are now covered only there. If it does not exercise the cases listed above, I need to add them to the data before removing them here.